Several long lines in the board port code run past the project's line-length limit, so the formatting check probably complains and anyone touching the file gets unrelated reflow noise. These lines should be wrapped to the limit, with no change at all to how the port watches its input or schedules its waits.

Two statements in BoardPort are too wide. In stop_when_input_closes, the assignment to watch_input_ chains isatty on STDIN_FILENO with an fstat check for a FIFO or socket. In receive, a one-line if calls sooner with the time left until heard_ plus kSendWaitMs whenever another_waits_ is set and master_ is non-negative. Both are correct as they stand. The only problem is their width, which probably trips the formatter the project runs. Nearby files are being reflowed the same way, such as start_clock in Comport and connect_by, so I am bringing this file into line too.

I keep the wrapping mechanical. The boolean expression stays one expression with the same grouping, so the short-circuit order is unchanged: isatty is still checked before fstat. The if in receive keeps its condition and its single statement, moved onto its own indented line. I add no braces and no new locals, so there is nothing to test here beyond the existing behaviour. The formatter should report the file clean afterwards.